Chat messages in the list cannot be swiped to start a reply, which users expect from mobile messengers. A horizontal drag on an ordinary message should slide it sideways and reveal a reply indicator in the gap. The indicator grows and fades in as the drag goes on, and turns green once the drag is far enough to count as a reply. Recalled messages, system lines, call logs and system-type content should not move. Separately, sticker and buzz bubbles should not pick up a stray outline from earlier painter state.

Today MessageBubble::paint picks the onSurfaceVariant colour, then paints the avatar and the bubble body with no horizontal displacement. Nothing tracks a drag offset, so a gesture handler elsewhere has nothing to draw. I plan to store a qreal swipe offset on the bubble with a setter and a getter, so the list can drive it while the finger moves. When the offset is non-zero, paint draws the reply affordance first and then translates the painter by the offset. Everything painted after that point moves with the drag, and the existing layout code stays as it is.

The affordance is a disc centred 35 px in from whichever edge the message leaves: the left edge for a positive offset, the right edge otherwise. It is vertically centred. Progress is the absolute offset over 52, clamped to the range 0 to 1. The disc scales from half of 34 px up to the full 34 px, and its opacity follows the same progress. At 52 px or more the drag is armed. The disc then turns kGreen and the arrow-bend-up-left icon turns white; below that it uses surfaceContainerHighest with the variant colour. I restore opacity to 1 afterwards, which assumes the row started at full opacity. I considered moving the disc's brush and pen changes into a save/restore, but the bubble paths set their own state. I did notice paintSticker and paintBuzz draw their shadow and box without setting a pen, so I set NoPen explicitly there and stop relying on whatever pen was left behind.

Eligibility goes into canSwipe. It returns false for recalled messages and for the SystemLine and CallLog pieces. Otherwise it returns true unless the content type is System. The rule that others' messages go right and my own go left belongs to the caller. The row code, which probably lives in the list view, still needs a look. It has to call canSwipe, clamp and sign the offset, fire the reply past 52, and animate back to zero.

A test should check that canSwipe is false for a recalled message, a system line, a call log and system content, and true for an ordinary text. Painting at offsets 0, a partial value and 52 or more should show no disc, a faded grey disc, and a green armed disc respectively. With a negative offset the disc should sit on the right side.